Undo and Redo move the view too eagerly. After a step is taken back or redone, the focus goes to whichever change was recorded first, and the grid always scrolls there, even when other changed cells are already on screen. The user loses their place for no reason. The focus should land on a changed cell that is already in view, without scrolling, and the grid should scroll only when nothing changed is visible. Separately, when older steps are dropped to save memory, nothing tells the user. They should be told once, so they know they can no longer undo that far back.

Today `Move` stores `step->newItems.FirstPlace()` and `step->database.FirstPlace()` as the places to show. `FirstPlace` returns the place of the front entry, which is the first change recorded, not the first one by row. `AfterSteps` in the main frame then sets the focus there and always calls `EnsureVisible`. If a step touched many cells and some of them are on screen, the view still jumps to an arbitrary one that may be far away.

I'll have `CGridChanges` compute places in row order. It will also answer, for a given `CellRange`, which change lies inside it. Rows map to the range's `minCol` and columns map to its `minRow`. A new `PlaceToShow` asks the grid for its visible non-fixed range, plus the fixed rows and columns beside that range and the fixed corner, and takes the earliest hit. A hit yields a place that stays where it is. No hit falls back to the overall first place, flagged to be brought into view. `LastPlace` now returns this `Place`, and `AfterSteps` calls `EnsureVisible` only when the flag is set. I keep the choice in the undo stack rather than in the frame because the stack already holds both grids and the step's changes.

Some edge cases. With no fixed rows or columns, `GetFixedRowCount() - 1` is -1, which makes an invalid range. `FirstOf` rejects invalid ranges, and an empty view is rejected the same way. `PlaceToShow` dereferences `m_newItems` and `m_databaseGrid`, so I still need to check that both are always attached before any step can move. Reordered rows become a contiguous `CRowSet` from `first`.

For the memory notice, `Trim` marks that steps were let go. `TakeStepsLetGo` reports this only once, and `Clear` resets both flags, so a fresh set of lists can report it again. `CommitStep` shows the message after a successful commit. Tests should check three things. The focus should go to a visible changed cell with no scrolling when an earlier change lies off screen. The grid should scroll to the row-order first change when none is visible. The notice should appear exactly once until `Clear`.